When the application quits, the phones' in-flight requests can still post work to the main queue while windows, the delegate and Qt itself are being torn down. That risks work arriving after its targets are gone. Quitting should first cancel those requests and let them finish within a short bound, while the event loop still runs. After that point no new window or session should start.

There are also problems without a tray. The launch window can fail to appear when pending sessions all fail to begin. Cancelling the picker can close the last window and so end the program.

Today the delegate keeps its transfer window controllers in transferControllers_ and has no quitting step at all. When the program's loop returns, everything is destroyed in whatever order C++ and Qt choose. A phone's connection owner may still have requests in flight whose completions post to the main queue, and those can land during or after teardown. Without a tray, the last window closes before the program quits, so its phone's client is no longer reachable through any controller, yet its requests can still be running.

I want an explicit first step, applicationWillTerminate, called while Qt's loop can still run. It cancels every request of the windows' phones and makes each window let go of its phone; a window still picking completes its session as cancelled. It forgets the windows and sets terminating_ so that no window opens afterwards. It returns the ConnectClients whose cancelled requests are still winding down. The program then pumps the loop until the static isQuiescent reports that none has a request left, bounded by a deadline, and only then shuts the queue down. I could have made each window cancel on its own destruction, but destruction is exactly the uncontrolled phase. I keep closedWindowClients_ as weak pointers so closed windows' clients are covered without keeping them alive. The sync-session callback, which decides whether a session gets a window, and showTransferWindowAtLaunchIfNeeded must both check terminating_ and answer with no consumer or no window.

Without a tray, when the player is asked about pending sessions, the launch window currently opens only after the check answers "none found". If sessions are found but every begin fails, no window ever opens. I'll open it at once, before asking, and let the first session that asks for a window take it via startTransfer, which reuses a phoneless window. The callback then opens the window only when there is a tray. Also without a tray, the last window should stay when its picker ends without a phone, so I add a controller delegate hook, transferWindowControllerShouldCloseWithoutDevice. The outdated-app alert should end the session only after the user dismisses it. Activation should come before showing the About window so the window ends up in front.

Tests should pin down several things. With no tray, exactly one window opens at launch even if sessions fail. A session asking for a window reuses that window. Cancelling the picker on the last window does not close it. After applicationWillTerminate, sessions get a null consumer and no window appears. The returned clients include those of already-closed windows. The outdated alert's reply fires only on dismissal.